Notifications cost far more database commits than they need to. Each event writes one message row per channel, each in its own commit. Every receiver answer then writes its outcome in another separate commit, and the status lines are rebuilt after every attempt. When a burst of alarms goes to several channels, or a receiver acknowledges message after message, the database spends its time committing tiny writes. Storing should cost about one commit per event and one per burst of answers. A failed write must still be retried later, and nothing may be lost at shutdown.

Today `Enqueue` builds the entry, calls `flush` on it right away and then calls `startNext`. `Notifier::Notify` loops over the channels that take the event, so one event with three matching channels means three separate writes and three commits, followed by a synchronous `updateStatus`. In `onFinished`, every outcome is written immediately through `flush` and then `dropFinished` runs. `Resume` and `Stop` also flush entry by entry. `flush` does one more redundant thing. After `AddNotifyMessage` succeeds, `IDNum` is probably no longer zero, so the following `SaveNotifyMessage` check fires and writes the same row a second time. I am making the save an else branch, so a new row costs one write.

For the event side, I want `Notify` to wrap all channels' enqueues in one `runInTransaction`. To do that, `Enqueue` has to stop starting work itself. It will return the entry's key instead, and a separate `StartDue` will start the next attempt once the transaction is over. `StartDue` respects `m_stopped`. If the transaction rolls back, the rows seemed to be added but are not, and their entries still carry the `IDNum` from the insert. `Unstore(key)` resets `IDNum` to zero and marks the entry dirty, so a later store adds the row again instead of trying to save a row that does not exist. `Unstore` has to run before `StartDue` for each queued pair. I am also keeping the existing rule that the message is stored before its first attempt. Starting only after the commit keeps that true.

For the outcome side, a single-shot `m_storeTimer` with a short delay (`StoreDelayMs`, 100 ms) collects the outcomes of one burst. `onFinished` applies the outcome and arms the timer only if it is not already running. The timeout calls a new `storeChanged` and then `dropFinished`. `dropFinished` has to move there too: an entry dropped before its outcome is written would lose that outcome. The cost is that a crash inside the window sends the message again. At-least-once delivery allows that, and the message ID stays the same, so receivers can deduplicate. I considered storing in `attemptFinished` handlers in the notifier instead, but the queue owns its entries and dirty flags, so batching belongs in the queue.

`storeChanged` flushes every dirty entry inside one transaction. It stops at the first refusal, and the rest wait for the next try. It remembers which entries it wrote and whether each was an insert. If the commit fails, it marks those dirty again and zeroes the `IDNum` of the inserted ones, which mirrors `Unstore`. `Resume` and `Stop` use it as well. `Stop` must stop `m_storeTimer` before it runs, because it then stores the pending outcomes itself, together with the waiting entries it marks dirty for the clock reasoning.

In the notifier, status rebuilding gets the same treatment. `attemptFinished` and `Notify` go through `updateStatusSoon`, a single-shot 200 ms timer, so a burst changes the lines once. The header comment for `attemptFinished` has to say the outcome is stored within `StoreDelayMs`, not already stored.

Tests that read outcomes or status lines right after `waitingCount` reaches zero now race the timers. Those checks must poll with `QTRY_VERIFY`: the Events reader text showing both "hook: Delivered " lines, the tooltips, the "Notifications waiting for hook: 2" line, and the "failed" outcome. A test should also pin down that a rolled-back enqueue is stored again on a later store. Another should check that `Stop` inside the delay still writes the outcome, and that one event across several channels commits once.